The picture decoder tests check grey TIFF sample formats that no decoder reads in two separate places. One test loops over 32-bit unsigned and 32-bit floating-point grey samples. A second, near-identical test covers 16-bit half floats. Both tests assert the same thing: the probe and the decode each report the file as unreadable. I want these cases folded into one table-driven test, so that the shared expectation is stated once and a new refused sample kind can be added as one more entry.

Right now TiffSamplesNoDecoderReadsAreRefusedByTheProbeAsByTheDecode builds one buffer of SeededBytes sized 37 * 23 * 4 with seed 3. It loops over sample formats 1 and 3, writes each as a 32-bit GreyTiff, and expects ProbePicture and DecodePicture to return MediaStatus::unreadable. GreyTiffOfHalfFloatsIsRefusedRatherThanReadAsIntegers does the same for 16 bits with format 3. It uses its own buffer of 37 * 23 * 2 bytes with seed 4 and a fixed file name. The second test's assertions match the first's exactly, so it is duplication.

I'll replace the format loop with a small local array of bits/format pairs: {32,1}, {32,3}, {16,3}. Because the bit depth now varies, the data buffer has to be sized per kind as 37 * 23 * bits / 8. That means creating it inside the loop rather than once up front. I'll keep seed 3 for all three kinds. The half-float case loses its separate seed, which shouldn't matter, since the refusal depends on the header and not on the pixel values. The file name has to include both the bit depth and the format, so the three files stay distinct in the ScratchFolder and SCOPED_TRACE still shows which kind failed. The comment moves into the merged test. It should keep the point that for half floats Qt's reader refuses them while FFmpeg's would read them as 16-bit integers, because that explains why refusal is the right outcome there.

Only this test file changes. Coverage stays the same: every kind must still be refused both by the probe and by the decode.